The contact importer does not show spreadsheet cells the way the spreadsheet program does. Postcodes stored as numbers lose their leading zeros. Fixed-decimal numbers lose their places. Error values and formulas with no stored result come in wrong. Also, when a sheet has more rows than the import cap, the window and the import log report only the rows that were read, not the sheet's real size. Cells should read as the clerk sees them, the true row count should be reported, and problems met while reading should be told to the clerk.

Today the header only promises a fixed rule set. Whole numbers lose ".0", other numbers get 15 significant digits, and dates show a time whenever they carry one. The reader decides dates from format ids and codes with its own small parser, isBuiltInDateFormat and dateKindOfCode. A number formatted "000000" therefore loses the zeros the clerk sees, and a formula whose file stores no result cannot be shown. Sheet::usedRows() is simply rows.size(). Because read stops at maxRows (the cap plus one), the window's "数据行" count and the log's "本次任务数据共有" line reflect the truncated read, not the sheet.

I will move the display rules into a shared cell-text module that applies the number format itself. Formula evaluation goes in a companion module. Adding more date cases to the current code is not enough, because the fault is that formats other than dates are ignored altogether. numberText stays, but now documents only the General case. Sheet gets a totalRows field filled from the sheet's dimension, which the reader probably knows even when it stops early. usedRows() becomes the max of that and rows.size(), so 0 still falls back to the rows read. Result gains a warnings list for things like formulas that could not be computed. A failed read still uses error.

Elsewhere, the window keeps the warnings and appends them to lblResult, joined with "；". It passes usedRows in Options, and ContactImport::run takes the larger of o.usedRows and rows.size() before subtracting the header. A test should pin down that a 7000-data-row sheet read as 6001 rows, with usedRows 7001, still logs 7000 rows and reports the cap. Further tests should cover padded codes, fixed places, #N/A and computed formulas in the cell text.